Route parsing rejects some route messages the kernel really sends, so those routes drop out of the route list. A default route whose message still carries a destination attribute fails, and so does a route that has top-level next-hop attributes alongside a multipath list. Both should parse.

At the moment parse_route requires has_dst to match exactly whether dst_length is greater than zero. It also refuses any message where the top-level hop attributes set single and RTA_MULTIPATH is also present. Both rules are stricter than the kernel. A /0 route can still include RTA_DST, and a multipath route can still carry a top-level attribute, probably RTA_OIF or a gateway, next to RTA_MULTIPATH. Such messages end up as failures. The comment only promises that every non-default route names its destination, so the check should enforce just that: ok and (has_dst or dst_length == 0). The multipath flag then has no purpose and goes away.

When both forms appear, the code already puts the single hop at the front of r.hops, ahead of the multipath entries, and I keep that order. A non-default route that lacks RTA_DST is still rejected. Tests should cover a /0 route with RTA_DST, a route with a top-level hop plus RTA_MULTIPATH (checking the hop order), and a prefix route with no RTA_DST still failing.